When an MDX record holds bytes after its last animation track, those bytes are lost on a read/write round trip. The record's size field says they are there, but the writer drops them, so the file that comes out differs from the file that went in. This affects bones, helpers, event objects, collision shapes, cameras, layers, texture animations, geoset animations, and node records that carry fields of their own. Round trips should keep every record's trailing bytes and write them back after the tracks, so unchanged models save back byte for byte.

Right now ReadNodeHeader takes a bare bool `overrun`. When it is true, the header's tracks may run past a record size that leaves them out, which is what happens where the header is the whole record. After ReadTracks, the header reader can still have bytes left, and nothing looks at them. Cameras, layers, texture animations and geoset animations read their tracks into a record-sized reader in the same way and then stop. The writers emit the fixed fields and the tracks, and the inclusive SizeField closes the record. Whatever trailed the tracks is therefore never written, and that is why round trips lose bytes.

The fix is to keep those bytes. The extras struct that already holds FlagBits and TrackOrder gets one more field, a Tail string in TMdxExtras. A small KeepTail helper copies `reader.Remaining()` bytes into it after the tracks are read. Each writer then writes the tail back with `writer.Raw` right after WriteTracks, inside the same SizeField scope, so the written size counts it again. Putting the tail in the shared extras means every record type gets it without its own field, and the defaulted equality still covers it.

Node headers need care, because a header can stand in two places. As a whole record (bones, helpers, event objects, collision shapes), the bytes after its tracks belong to that record and should be kept. Inside a larger node record (ReadNodeRecord), the header's own size must end exactly where its tracks end. The record's own fields follow the header in the parent reader, and a tail there would be stolen from the wrong owner. Adding a second bool next to `overrun` would make the call sites even harder to read. Instead I replace the bool with an enum, HeaderPlace, with kWholeRecord and kInsideRecord, and pass it to both ReadNodeHeader and WriteNodeHeader. For kWholeRecord the reader keeps the tail and the writer writes it back. For kInsideRecord, bytes left in the header's reader are an error, reported as UnexpectedText with the count of leftover bytes. A tail kept there would be written back at the header's end, which is not where the bytes came from. ReadNodeRecord then keeps its own tail after its second set of tracks, and WriteNodeRecord writes it after them.

There are edge cases. Tracks that overrun the record size are read from the parent, so the record reader is probably empty by then and the tail comes out empty, which is what I want. KeepTail must run before KeepTrackOrder and only when reading is still OK. In ReadNodeHeader I return early on `!in.Ok()`. In the other callers, KeepTail runs right after ReadTracks with no check, and I should confirm that `reader.Bytes` behaves on a reader that is already failed. Event objects read KEVT from the parent after the header, so their tail is whatever the header's own size held past its tracks, and it is written back before KEVT. That mirrors the read.

Every call site of ReadNodeHeader and WriteNodeHeader has to move to the enum. In this file that means the bone, helper, event object and collision shape call sites. Other node kinds probably go through ReadNodeRecord. The ChunkInput comment also changes, to say that an overrunning track is sought only up to the chunk's end. I should check that the OpenRecord limits actually match that.

Tests should cover several things. A camera, a layer, a bone and a node record, each given a few extra bytes after the tracks, should round trip byte for byte. A node record whose header size leaves bytes after its tracks should be rejected with the leftover count in the error. A record whose last track overruns its size should still read and write as before, with an empty tail.